The pinch-voice hold timing is stored as plain ints and truncates the millisecond clock through a cast, so the hold's start and length can go wrong once the clock grows large. The hold should use the unsigned millisecond clock consistently, with one shared definition beside the other boss voice state.

PlayPinchVoice unmutes the boss, plays the pinch voice, mutes the boss again, and records when the voice started and how long it runs. This file defines VoiceHoldStartMs and VoiceHoldLengthMs as int, and the game screen header declares them as int as well. The start time comes from casting GetTimeMs() down to int, so a large clock value gets truncated, and any comparison of elapsed time against the length is done in signed arithmetic. Meanwhile VoiceHoldSlot already sits with the other boss voice state in a separate shared file.

I am moving both variables to that shared file, next to VoiceHoldSlot and BossHurtVoiceUsed, and making them uint32_t. That way GetTimeMs() is stored without a cast, and the length is cast to uint32_t instead. I am removing the definition here and the extern in the game screen header so only one definition remains. Code that reads these values still needs checking so it computes the difference between now and the start in unsigned arithmetic, which stays correct when the clock wraps. A test should confirm that the hold ends after the voice's length even when the start time is close to the wrap point, and that a missing voice gives a length of zero.